When the configuration tables fail to load, `upgsim config show` stops with only "config: StartConfigSystem failed". `config get` warns with the same words and then answers from whatever was loaded. Neither says why. A user who passed the wrong `--flash` folder or is missing a table file can't tell what to fix. The message should be one line that names the cause, such as the missing file and its system error, the way the other commands now report failures. The same text should appear in the JSON "error" field.

Today `runConfig` returns `upgsim::failure("config: StartConfigSystem failed")` when `StartConfigSystem` returns non-zero under `show`. Under `get` it prints a fixed warning to stderr and carries on. Either way the module's real reason is lost. Other commands now build their message from `upgsim::moduleReason()`, which gives the errno and path of the first failure line the module logged in this run, GNU style. The main loop also no longer dumps the module's error lines after a reported failure. So without a reason here, the user gets nothing useful at all.

I'll build the text in one small helper, used by both the `show` failure and the `get` warning so they stay in step. It uses `moduleReason()` when that is non-empty. When it is empty, I stat the folder the config module reads, "/F/Data_Base/CONFIGSYSTEM", resolved through `hostsim::resolvePath`. If the stat fails, I report the folder with `strerror(ENOENT)`. If the folder exists, I give a generic line that points at `--debug 1` and `--log FILE`. I'm not using `withReason` because the fallback depends on whether the folder exists, not on a fixed string. Mapping every stat failure to ENOENT is a simplification, but a missing folder is the likely case. Everything is prefixed "config: " so it matches the other commands' "WHAT: why" form. This needs the hostsim header plus `<cerrno>`, `<cstring>` and `<sys/stat.h>`.

The CLI test should run `config show --json` with `--flash` pointing at the `sd` folder. It should expect exit 1 and an error that begins "config: /F/Data_Base/CONFIGSYSTEM/Config_SW_Version.cfg: No such file". That shows the module's own reason wins over my folder fallback whenever it logs one.